The advanced options page has no way to turn off the desktop notification shown after a capture. Some users find it distracting, and others want it. Please add a checkbox to the advanced settings. It should show the current choice when the dialog opens, and the change should be stored in the document only when the user presses OK, just like the other advanced options.

The advanced options header already declares a set of checkboxes: start in tray, autostart, all screens, close quits, and shade. Each one has a private pointer that starts as nullptr and a const accessor that tests use to drive the dialog. The notification preference is probably already kept in the document as a Notify field, because the test sets `doc.document.Notify`. The dialog has no control for it, so a user cannot change it. The simplest fit is one more QCheckBox, held in `notifyBox_` and exposed through `NotifyBox()`, built the same way as its siblings. The header comment that lists the options also needs to mention the notification. I considered reusing an existing box or adding a tray-menu toggle, but a checkbox here keeps the "takes effect only with OK" rule in one place.

The dialog source still needs work. It has to create and lay out the box, load its state from Notify when the page is filled, and write it back in the OK path. The test should pin down both directions. With Notify set to 1, the box must show as checked. After unchecking the box and pressing OK, Notify must become 0, while the other fields still round-trip correctly.